The check that gathers every translatable text from the sources only finds texts marked with Tr("...") or TextKey("..."). The messages now also use a fill-in form, TrFill("... {} ...", {values}), for strings like progress lines, exit-status texts and key store errors. Those texts are missed, so the check cannot confirm that each one has a translation. It should find them too.

MarkedTexts reads the sources in a fixed list of folders and, for each marker ("Tr(" and "TextKey("), finds where it starts a word and then calls LiteralsAt. LiteralsAt skips whitespace, joins adjacent string literals, and returns the joined text only when the next thing is a closing parenthesis. Anything else gives an empty result. A TrFill call has its literal followed by a comma and the brace list of values, so adding "TrFill(" to the markers alone would still yield nothing. LiteralsAt also has to accept a comma as the end. The multi-line TrFill calls in the key store code, where several literals are joined across lines, should come out as one text, as Tr's already do.

Stopping at a comma is a little looser than before. A Tr or TextKey call with a literal and then a comma would now count, where it used to be dropped. I think no such call exists, but it still needs a look. "Tr(" cannot match inside "TrFill(", because "TrFill(" has no "Tr(" substring at all. A test should show that a multi-line TrFill text is collected in full with its {} placeholders, that a plain Tr text still is, and that a literal followed by something other than ')' or ',' is still ignored.